When Ravelond is killed or crashes mid-recognition, the private crop folders it made in the temporary directory ("ravelond-" plus an ID, holding a crop PNG) stay behind forever, because only a living value ever removes them. They pile up run after run. The program should clean up folders that no running process still uses. It must never touch folders that are still in use, folders owned by another user, folders with unexpected contents, or symbolic links.

Today TemporaryImage is a move-only value naming one folder, and its destructor is defaulted. The folder goes away only through remove(). If the process dies first, nothing records that the folder is orphaned, and a later run cannot tell it apart from one a live recognition is using. Name, age or a PID file could guess at that, but PIDs are reused and ages are arbitrary. A lock taken on the folder's own descriptor is dropped by the kernel however the process ends, so "nobody holds the lock" means exactly "abandoned". So write() now returns the folder together with its locked descriptor, from a new makeLockedFolder. The value stores it in lock_, moves pass it along, and a real destructor releases it while leaving the folder in place until remove(). The move assignment and remove() need a look too: assigning over a value must close its old lock, and the test depends on that.

The sweep scans the temp directory for this prefix followed by a UUID-shaped name, not just any "ravelond-" name. It opens entries without following links, skips anything not owned by us, tries the lock without blocking, and deletes only a folder that is empty or holds nothing but crop.png. Startup probably needs to call it. The test should pin down that held folders survive, an empty abandoned folder is removed, other names, extra files, links and (as root) foreign-owned folders stay, and a folder becomes sweepable once its value is reassigned.